When the keyboard is captured for playing notes, clicking the pattern name field quietly takes the keys, and the only sign of it is a thin text cursor. It is easy to miss, so typed letters seem to vanish instead of playing. The field should clearly show that it has the keyboard. Escape should give the keys back and leave the name as it was. A click anywhere else on the panel should also give the keys back, keeping what was typed. Either way, the captured keys should play again right away.

Today the name field is a frameless QLineEdit with ClickFocus. Its stylesheet gives it a transparent background and no border, so when it takes focus nothing changes except the blinking cursor. Enter is wired from returnPressed to clearFocus, and editingFinished calls setPatternName. MainWidget already installs an eventFilter, but it only handles QEvent::ToolTip, where it sets a tooltip from tipFor and remembers the control in tipped. The field's tooltip already promises that Escape leaves the name as it was. I don't see that happening anywhere: Escape does nothing special in the filter.

For the visual part I'll stay in the stylesheet rather than write a custom paint. I'll add a QLineEdit:focus rule with a translucent amber background and a solid amber 1px border. The idle state gets a 1px transparent border so the text doesn't shift when focus arrives. This fits the existing look colours and needs no new code paths.

For Escape, the event filter is the natural place, since it already watches the panel's controls. I'll move the tooltip logic into a small prepareTip helper so the filter can branch cleanly. On a KeyPress with Key_Escape on the name field, it should put the current pattern's name back into the field, then clear focus. The restore has to happen before focus leaves, because editingFinished fires on focus loss and would otherwise commit the typed text to the engine. I also need to check that the filter is actually installed on the name field, not only on controls that have tips. The declaration comment in the header should say the filter now handles Escape as well. QEvent may have to come back as an include where the filter ends up. For a click elsewhere, I expect the scene focus to move to the clicked control in the ScaledPanel, which triggers editingFinished and keeps the text. That still needs checking for controls such as the cut_off knob, which may not accept focus. If it doesn't move focus, I'll have to clear it explicitly.

The test should go through the real path. It shows the host, captures the keyboard, and clicks through the ScaledPanel view by mapping the widget's scene geometry. It then asserts focus. To check the look, it compares grabs of the field before and after focus and expects more changed pixels than the field's width, so a cursor alone can't pass. Typed letters must produce no MIDI. After Escape, focus is gone and both the field text and the engine's pattern name are unchanged. A Z then plays note 48 on and off. The second round selects all, types Wobble, and clicks cut_off. It expects focus gone, the engine name set to Wobble, and Z playing again.